Setting one measurement on a dynamic grid entity is slow on large measurement tables. To find which other measurements the edit changed, every entry is looked up by name in the earlier snapshot. I want this faster, with exactly the same measurements recorded as caused by the edit.

Today `setMeasurementValue` walks every pair in `calculator->getMeasurements().values()`. For each key other than the edited one, it asks `before.hasValue(other)` and then `before.getValue(other)`, so that is two name lookups per entry. Any key that is new or whose value differs from `before` replaces its old `made_` entry with one blaming `{key, value}`. An edit usually leaves the table's keys in the same order, so most of those lookups are wasted. I plan to have the table compare itself against `before` by position wherever the keys line up, and fall back to name lookup only for keys that moved. Comparing inside `Measurements` rather than in this loop keeps the ordering knowledge in one place. I will still need to check that `keysDifferingFrom` handles ordering and a length mismatch correctly.

The loop then asks `table.find(other)` for the current value. It skips any key that is missing from the table, since a key present only in `before` should not be recorded, and it skips the edited key. Using keys instead of pairs also does away with the workaround for capturing a structured binding. Tests should pin down several cases. An edit that cascades to some entries must record exactly those entries. Unchanged entries must not be recorded. A reordered or grown table must give the same result as name comparison. Removed keys must add nothing, and the edited key must never be blamed on itself.